Test fixtures each set up their own throwaway home directory, and some also set up fake storage and reset the typology catalogue around every test. Nearly every fixture repeats this boilerplate, and a test that forgets a piece can end up touching the real home or leaking state into later tests. The shared test base should give every test an isolated home, fake storage and a clean catalogue by default. Fixtures should then only hold what is particular to them. The file-safety test should also state its repeated module saves once rather than spelling out the full call each time.

The FileSafety fixture holds a ScopedHome member next to its TempFolder. It uses home.Path() to find where captured templates land, under .quillmere/templates/. The HostileReplies fixture goes further. It owns a ScopedHome, a FakeStorage and a ScopedStorageEnvironment, and it overrides SetUp and TearDown only to call ResetTypologyCatalogueForTesting. This is per-fixture plumbing that every test needing isolation must remember to copy.

I am moving that isolation into QuillmereTest itself, so each test gets a scoped home, fake storage and a reset catalogue automatically. Fixtures will reach them through HomeDir() and Storage(). The alternative would be a shared helper mixin that fixtures opt into. But opting in is exactly the step that gets forgotten, and a test that silently writes to the real home is worse than one that pays for a few extra objects it doesn't need. Making it the default removes that failure mode.

In FileSafety, I drop the ScopedHome include and member, and the templates path comes from HomeDir(). The test calls save_as_module four times with only the file name varying. I fold those calls into a small save lambda that wraps folder.Path(name), which makes the case table read as intent. The NUL case has to keep passing std::string("bashrc\0.mod", 10) so the embedded NUL survives. Since the lambda takes a const std::string& and folder.Path presumably takes a std::string, that length-aware construction still reaches the tool intact.

In HostileReplies, the storage member accesses become Storage() calls. The SetUp/TearDown overrides and the TypologyCatalogue include go away. The ScopedHome and storage includes are no longer needed in that file, though FakeStorage.hpp stays included there. I still need to check the other fixtures that build their own ScopedHome or storage scope. Doubling a scope inside the base one could nest environments or restore the wrong one on teardown. Any fixture that configures storage differently has to go through the base accessor instead.

The existing assertions already pin the behaviour down. FileSafety still expects the bashrc refusal message, the NUL rejection, the "Module saved" message, the exact folder listing, and mode 0640 on the PDF, the module and both template files under the home. That last check now shows that HomeDir() points at the same place capture_project_template writes to. HostileReplies still expects the key-redacted error body and unreadable_count 4. These depend on Storage() being the environment the host actually talks to.